The widget that `MainWindow` puts in its client area is called `MainForm`, which suggests a whole window or form. In truth it only holds the panel, the board, the solve frame and the buttons. Rename it so the name says what it is, and update everything that holds it.

BoardInput keeps a `MainForm&` named `form_`, gets it in the constructor, and forward-declares `MainForm` in its header. The class is a `QWidget` that `MainWindow` creates and parents to itself. It lays out the board and owns the toolbars and buttons. The window's chrome belongs to `MainWindow`, so calling this class a "form" misleads. I'm renaming the class to `ClientArea` and moving its header to display/client_area.h. This is a pure rename with no change in behaviour.

Every holder of the reference has to follow: BoardInput, PuzzleEntry, GameCourse, Captions, CommandTable and MainWindow's `Form()` accessor, plus each forward declaration and include. I'm keeping the member name `form_` and the parameter name `form` so the change stays small. Renaming those can wait. The build is the real test. Afterwards I'd grep for any `MainForm` or main_form.h left behind, including in tests and the build file.